The programme guide carries its own clock type: a zone, a "now", and a short time format bundled together, with system and fixed variants. The rest of the application presumably has a shared clock abstraction for zone and current time. This makes the guide the odd one out. Tests and fuzzers also build a guide-specific clock instead of using the common test clock. The guide's zone checks and answer parsing should take the shared clock, and the time format should be passed separately. Behaviour must not change: the same zone rules, the same converted times, and the system locale's short format in production.

Today GuideClock is a struct with std::function members for zone and nowUtc, plus a shortTimeFormat string. GuideClock::system() wires in QTimeZone::systemTimeZone, currentDateTimeUtc and the system locale's short format. GuideClock::fixed() pins a zone and moment and hard-codes "HH:mm". IsSummertime, utcOffsetHours and IsOutsideEurope only ever read zone() and nowUtc(). parseGuideAnswer also uses shortTimeFormat when it formats the converted local times. Two concerns are fused in one type: the clock, and a locale formatting preference. That fusion is why the guide cannot simply take the common Clock from common/Clock.h.

My plan is to switch all four functions to const Clock&. The format comes out of the clock. parseGuideAnswer gets an explicit timeFormat parameter, and systemShortTimeFormat() returns the locale's short format for production callers. I could have kept GuideClock as a wrapper holding a Clock plus the format. That would keep a guide-only type alive for no gain, so I am not doing it. The format belongs with the other environment settings, so GuideEnvironment should hold a Clock pointer and a timeFormat string. The window code that builds the environment, and whatever constructs it in production, still needs a look so it passes the system clock and systemShortTimeFormat(). The truncating hour offset, the summer/winter test (offset 2 or 1) and the lazily filled per-minute conversion cache stay as they are.

Tests should use test::ManualClock from support/Fakes.h. The GuideRig should own the clock and the "HH:mm" format, and env(zone, nowUtc) should set the clock's zone and moment. The existing New York and Berlin cases should still pin what they check now: the offset parameter is sent only outside Europe, and local times render in the given format. The fuzzer and benchmark pass "HH:mm" explicitly.